When finishing a stroke fails because its tiles cannot be stored, the stroke's end event stays in the recorder. A replay then performs a stroke that never happened, and the whole undo history is cleared. The failed stroke should leave no event behind, and undo history should survive where possible.

Today `finishStroke` calls `recordEnd(doc.events())` before the `CDocEdit` exists. It then passes `record && eventWritten` into the edit, and the edit's event step is a no-op returning true. If the stroke then cannot be stored, the edit is never marked changed. Its destructor has nothing to take back, because the real write happened outside it, so it falls back to `clearUndo()`. The recorder keeps an end event that the document does not reflect.

`CDocEdit` now takes an event mark before running the writer and can retract events since that mark. So I will move `recordEnd(&r)` into `edit.event` and construct the edit with plain `record`. I prefer this to retracting by hand in `finishStroke`, because it reuses the generic cleanup that the edit already owns. On a successful retraction with no undo record taken, only the redo side is cleared.

The edge case is `recordEnd` failing. `event` then returns false and closes the edit, and `eventWritten` is false. I still need to check that the later steps still carry the stroke out with the edit closed, and that the history-clearing path further down, which is keyed on `eventWritten`, behaves as before.

Tests should force a storage failure after the end is recorded. They should check that the recorder no longer holds the event, that redo is cleared and that undo is kept. A separate test should cover a dropped `recordEnd`.